The editor's mouse and part-dialog behaviour has no automated test. Dragging a corner to turn and move a part, dragging near the centre to move it without turning, moving the whole puppet with A held, linking joints in attach mode, reordering, appending and deleting parts, and saving and loading a pose can all regress without any check failing. I want one GUI test that drives these the way a user would, through real mouse and key events on the view, and pins down the results. That includes the edge cases: the corner grab distance, stale joint picks after a reorder, and the selection after a delete.

The suite already opens a main frame and sends wheel events to the view to check camera zoom. Nothing in it sends press, move or release events, so the whole editing path goes untested: corner grabbing, whole-part moves, the A-key puppet move and joint linking. The same holds for the part dialog's list operations and pose files. I want these driven through QApplication::sendEvent on the view itself and not through calls into internal handlers, so that the event routing is covered too.

For that I need small helpers next to the existing wheel helper. The first builds a QMouseEvent at a screen point, with button Left on press and release and NoButton on move, and the held buttons given separately. On top of it, drag presses at a plane point, moves in a few interpolated steps and releases at the target; it uses steps and not a single jump because dragging probably works on increments. A press helper does a click, and a key helper sends key events for A. Every position goes through view->projectPlanePoint, so the test reasons in plane coordinates and does not depend on window size or camera. A side helper measures the distance between corners 0 and 1. I still need to check that projectPlanePoint, dragCorners, pickedJoints, modeDialog and partDialog are reachable from the test, and expose them if they are not.

The fixture setup is the pair model with its links cleared and part 1 shifted right by 1.5. For the grab radius I press 0.06 away from a corner, expecting nothing grabbed, and 0.03 away, expecting a grab. That brackets the reach without my stating its exact value. Dragging that corner to (1.3, 0.9) should leave corner 0 near (1.27, 0.9), because the grab offset is kept. The part should stay a unit square, checked through the side length and the diagonal against kSquareDiagonal. Any press should also clear document().anchoring, so I set it first. A drag near the centre and away from corners should translate all four corners by exactly the drag vector.

In joint mode, which is combo index 1, holding A and dragging from a joint must move both parts by the same amount and pick nothing. After that come the attach-mode cases. Picking two joints of one part makes no link and clears the pick. Picking a joint of part 1, then switching the current row and picking a joint of part 0, makes one link. Its fields are partA 1, jointA 1, partB 0, jointB 0, and its length is the present distance. The window must also become modified.

The stale-pick case matters most. A joint picked before OnMoveDown must be forgotten, otherwise it would link by an old part index. Reordering must also drop the links, move the row and keep the selection with the moved part, and moving down from the last row does nothing. For appendPart, the typed folder prefix plus the file name must win over the dialog's directory, and the texture must be derived as a.png. Deleting should keep the same row, move up from the last row, and give -1 when the list is empty.

Last, savePose and loadPose must use the full chosen path. I save to elsewhere.pose, shift the part, load, and expect anchoring to be on. The part must then drift back, which I wait for with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, because the pull-back is probably animated over time and not instant.